Status and button texts are fetched from the language table by bare row numbers, and each source file keeps its own private copy of those numbers. The connecting-status row, for example, is defined twice. We want a single named set of rows shared by all callers, so a renumbered table cannot leave stale or mismatched copies behind.

Today the connect handler in this file declares its own kStatusConnecting = 19 in an anonymous namespace. It uses that constant to build the "( n )" countdown message shown after each failed address try. Another source file defines the same 19 separately for BeginOperation. The cause is that LanguageText only accepts an int, and nothing ties those ints to table rows in one place. Keeping a private constant per file is what the code suggests, but that approach is exactly how the copies drift apart. So I am moving every caller onto named rows in the shell/languagetable.h header, for example row::ConnectingDevice. LanguageText itself stays as it is.

Several other places change in step. The connect and command error and OK reports, the are-you-sure confirmation rows for set ID, reboot and factory reset, and the read-data and cancel button texts all drop their local constants. The shared names have to carry the same values those files used, namely 19, 20, 22, 23, 63, 32, 42, 41, 35 and 36. A test should check that each row:: name resolves to the expected text, so the countdown message, and every other use, still prints the same words.